Reading a whole source file only partly benefits from large pages: the buffer starts wherever the allocator puts it, so only its aligned middle gets the hint. An allocation failure also throws instead of failing the read. Every platform, this one included, needs to support the better buffers.

Today ReadWhole makes its buffer with new char[] and then calls PreferLargePages. On POSIX that advises only the whole 2 MB pages inside the buffer, so the unaligned start and end still fault page by page. On this platform the call does nothing at all. To fix this, the buffer itself has to come from system_calls, so POSIX can align it with posix_memalign. Memory from posix_memalign must be freed with free, not delete[]. That is why SourceFile's unique_ptr gets a deleter that calls FreeFileBuffer, and why each platform supplies a matching allocate and free pair.

This platform has no large pages, so I use plain malloc and free here, plus cstdlib. The request is size + 1, so it is never zero. A null result now makes ReadWhole return false. ReadWhole also frees the old buffer first and resets capacity to 0 before allocating the new one. A test should check that a file reads correctly, that the buffer is reused when the capacity is large enough, and that a failed allocation gives false.